The bulk-memory test that copies a brush into an arena checks the copy against its source one field at a time. It compares plane points, texture, shift, scale, rotation, plane, axes and winding points separately. The result is long, it repeats the comparison plumbing other brush tests also need, and it can miss a field the checks never name. I want the test to check the copy against the source the way the brush would be saved, in both the Standard and Valve 220 map formats. The planes and windings should still match exactly, and the check should read as a few lines rather than a page.

Today the arena copy test includes brush, winding and debug-output headers. It walks every face, comparing planepts, texture, shift, scale, rotation, plane, the presence and contents of the axes, and the winding points, after checking id, validity and bounds in four separate expectations. That walk knows a lot about CQFace's layout. If a face gains a field, the copy could drop it and the test would still pass. Comparing the saved text of the two brushes covers everything that persists. A Standard-format comparison alone would miss Valve 220 axes, so I compare both MapFormat::Standard and MapFormat::Valve220.

I'll use a shared test helper, BrushText from vorn::test, declared in a brush_checks.h header that other brush tests can also include. That header probably pulls in the brush declarations, so this file no longer needs its own brush, winding and debug-output includes. I should confirm it provides CQFace, MapFormat and Vec3. Text equality does not cover everything, though. Plane and winding points are computed state and may not round-trip through the text exactly. So I keep the per-face plane comparison, the ASSERT that both windings exist, and the ranges::equal over their points. The numfaces ASSERT stays ahead of the loop so indexing stays in bounds. The id, validity and bounds checks fold into one tuple comparison. That comparison now demands IsValid be true outright, where before it only had to match the source. For this box source that should hold, but I'll make sure the source really is valid.

What the test must still pin down is unchanged. The copy made inside a scoped arena survives the arena's destruction and stays equal to the source in every format. Moving the copy by 16 units afterwards leaves the source's mins at the origin, so the copy owns its storage.